Repeated loads of a long field through the kept connections keep reading the same table pages from disk instead of reusing what the connection already read. The pages one load touches should still be cached when the next load runs, so repeat loads stay fast.

Each kept connection is capped by kKeptCacheKiB at 16384 KiB. The runs of a long field touch some thousands of pages of each table, and below about 40 MiB the pages of one load no longer all outlive it, so they get evicted before the next load can reuse them. I'm raising the cap to 65536 KiB, which leaves headroom above that threshold. The cost is low: the value is a bound, not an allocation, and a connection holds only the pages its loads have actually read. The comment should say so, so nobody mistakes it for a fixed 64 MiB per slot.

The second part is how a read ends. ReadLock's destructor calls rollbackTrans. Ending the read with commitTrans changes no data, because the transaction only read. My guess is that the rollback path discards or revalidates the connection's cached pages, which would undo the larger cache. I need to confirm that against the driver before relying on it. The catch-all stays in place, since a connection that failed still keeps no lock.

A test should run the same load twice on one kept connection and check that the second load does far fewer page reads. It should also check that the read lock is released after the destructor, so a writer can proceed.